The differential test table, which runs each case through every evaluation road and requires identical results, has two gaps. No case strings shape and indexing operations (transpose, slice, concat, gather, cumsum, axis extremum, pad_slice, reshape, matmul) between elementwise chains. No case builds scalar constants whose stated value is not representable in their dtype: f32 constants that round, a Bool constant given 0.1, and f32 NaNs with distinct payloads and signs meeting during folding. All roads should read such constants as their dtype holds them and agree bit for bit. Both cases are wanted so that divergence is caught.

The table in cases() is a list of DifferentialCase entries. Each has a name, a builder that fills a TensorIr and returns output nodes, and a function that produces input values. The existing entries cover elementwise chains, dtype changes inside chains, repeated outputs and so on. What is missing is any case where elementwise chains are cut by non-elementwise operations. That is where fusion has to end a region and hand a materialised buffer to a shape or indexing op. The other missing piece is any case where a scalar constant is typed in a narrower dtype than the double it carries.

For the first case I build an F32 input "m" of shape [3, 4] and run an exp/mul chain. Then I transpose to [4, 3], slice two rows, and concat with the sin of the slice back to [4, 3]. A gather picks indices {2, 0, 2} on axis 1, so it includes a repeated index. A reverse cumsum of the square follows, then a max over axis 0 to [3], then sqrt and pad_slice into [5]. Separately, a double reshape of the gathered value feeds a matmul with m. Adding -0.0 to one output exercises signed-zero handling. The second output mixes sub and mul on the matmul result. The input comes from kSpecial, so NaNs, infinities and zeros travel through every op. I build the index list with make_shared directly, because the case needs no helper.

For the second case, the comment needs to carry the reasoning. Region plans materialise constants in another node's dtype with the value as given, so every road must read them rounded. I use push_node with ScalarConstant values. 1.0 + 2^-24 is F32, which rounds to 1.0f. 2^-24 + 2^-50 is F32 and rounds to 2^-24. 0.1 is Bool, which is true. I test them folded together, fed into a multiply-add with x, cast to F32 as a selector, and used as a divisor. If some road used the raw double, the results would differ in the last bits. I also want to check this against the folding tests, which now carry a signalling NaN.

NaN payloads come next. I create two F32 constants from bit patterns through std::bit_cast, so the header <bit> is needed. One is a positive quiet NaN and the other is a negative one with a different payload. I add them in one operand order and multiply them in the other. Folding at compile time and evaluating at run time must pick the same payload and sign, and the differential harness compares bits, so any mismatch shows.

Nothing else in this file needs to change beyond the include. The interpreter and plan tests elsewhere are moving to a shared error_message helper, but this table does not use error strings. The tests pin down bitwise agreement across roads for both cases, including rounding of out-of-dtype constants and NaN propagation order.